When a port is picked in the COM port settings dialog and confirmed, only the in-memory setting changes, and nothing is reliably written to the settings file. The choice should be saved so it survives a restart. The dialog test should check what actually lands in the file, not just the in-memory state.

The OK handler in FrmComSet sets app_.ComPort to 0 when no usable port is chosen. When the combo text yields a positive leading number, it stores that number and calls the write helper from the ui-side pending_core header. That helper is being replaced by a real app-level settings writer. The current dialog test clicks CommandOK and only compares fixture.state.App.ComPort with the remembered value, so it would not notice if the write did nothing. I'm pointing the handler at app::WriteComPortSetting, since it is the real persistence path other forms are moving to.

For the test, I give the fixture a SettingsFile inside its temporary folder, "mysetup.ini", so the write can't touch a real file. After the click, I read back the "comPort" key under the "language" section using app::ReadIniValue. When remembered is 0, the handler only clears ComPort and never writes, so the key should read back empty. Otherwise it should hold the number as decimal text. Whether ReadIniValue returns an empty string for a missing key or file still needs a look.